Problems found while reading the shop catalogue are only written to the plugin log, so anyone who reloads a config has no direct way to see which entries were skipped or why. Every warning from catalogue reading should be collected into a report that can be shown to the person who reloaded the config, and logged as well.

Today the shared entry helpers in this header send their warnings straight to TandorShop::Log(). ReadGroups warns about a group with no "Variants" using a runtime format string that takes the group id, and Require warns when a key is missing. The packet, item, dino and command readers do the same. Nothing gathers these messages, so the caller that reloads the catalogue cannot show them. I am routing every one of them through Warn from config/ReadReport.h, which takes a finished string. Where a message has arguments, I format it first with fmt::format. In ReadGroups that still needs fmt::runtime, because noVariantWarning is a runtime const char*. Require passes its plain warning text as it is.

This header no longer needs core/Log.h, but it does need fmt/format.h now. I should check that Warn also keeps writing to the log, so the log output does not go quiet. A test should feed an entry without "Variants" and another missing a required key, then check that the report holds the exact formatted text, including the group id.